A two-way sprite ship whose start orientation faces up can come back from a respawn showing the wrong frame, because it keeps whatever direction it had before dying. After a respawn it should show its up frame, so the reappearing ship matches the way it actually faces.

The existing respawn test checks that respawn(false) keeps the derived position. The test's name says a respawn also brings the ship back for its intro with its weapons reset. As far as I can tell, nothing in respawn picks the sprite direction again. So directionCode probably keeps its value from before the death. For a ship with animationDirectionWays of 2, that value can belong to the left/right pair even though the start orientation faces up. I want respawn to choose the up/down pair from the start orientation and set the matching frame. I don't want to rely on a later movement update to fix it, because the intro would show the stale frame until then.

The test should set up that case directly. It gives the ship a sprite name of ship.png and two direction ways, sets orient.y to 0.0f (which the test treats as facing up), and forces directionCode to 0. It then calls respawn(true) and expects directionCode to be 2. The change belongs in the sprite branch only. I still need to check that non-sprite ships and four-way sprites keep their current behaviour.